When a batch run works on its own copies of the user's files, its messages should name each file the way the user knows it. Today only one copy can be renamed, and message boxes, including those that need an answer, are recorded with the copy's path. Users then see paths to files that are removed when the run ends. Every box and line should name every such copy by the user's name.

Today `BatchBackend` holds a single pair, `aliasPath_` and `aliasShown_`, set through `ShowPathAs`. Only `Say` uses it: it rewrites each occurrence in the line before writing to `err_`. `MessageBox` stores the raw caption and text in `boxes_` and builds its `BoxLine` from the raw text. An `MB_OK` box reaches `Say` and gets renamed there. The recorded box does not, and other box styles that take another route probably don't either. A run that copies more than one file can name only the last copy set. The rewrite loop also searches from the start each time, so it would never finish if the shown name contained the copy's path.

I will keep a list of copy/user pairs in `copies_`, filled by a `NameCopiesAs` call. `ShowPathAs` becomes a one-pair call to it, so existing callers keep working. A const `Named` helper applies every pair and resumes each search just past the inserted name. `Say` and `MessageBox` both use `Named`, so `boxes_` and the box line carry the user's name. Tests should check three things: a box of any style is recorded with the user's name, two copies in one text are both renamed, and a user name that contains its copy's path is replaced once without looping.